The virtual reader's control file can set the simulated card holder's names but not the card number. That leaves every simulated card with the default driver's number. Users want to give a 16-character card number in the control file. The card should then report it in both tachograph applications' identification files, so tests can tell cards and downloads apart.

Today the control file documents and parses `surname` and `first-names` into `ReaderSettings`, and those are passed through to the simulated card's options. There is no way to set the card number, so the identification files always carry the default driver's number. I add a `card-number` key to the documented grammar and an optional string field, `cardNumber`, next to the names. The value is plain text rather than code page plus hex, because the field is 16 printable ASCII characters: driver identification, replacement and renewal index. The settings parser should reject anything that is not exactly 16 characters between 0x20 and 0x7E and name the line. The card itself should check again, since its options can be built directly.

Other pieces follow. `sameCardProfile` must compare the number, so that changing it inserts a fresh card. `newCard` must copy it into the options. The card writes it at offset 1, after the issuing nation, in both the first- and second-generation identification files. That write loop can be shared with the names. Tests should cover a valid line, a line one character short, and a line with a control character. They should also check that a g2v2 card returns the number from both applications.